Bitmap loading, the Android and iOS tools, URL images and the credential store all pull in the whole configuration header only to find the resources folder, the resource archive or the document folder. They should depend only on path lookups, so that they stop being coupled to the rest of the configuration.

Right now the bitmap helpers include TWConfig.h and call TWConfig::GetResourceFile() to open the zip archive and TWConfig::GetResourcesPath() to build a path into the resources folder. The other call sites do the same with GetResourcesPath and GetDocumentPath. None of these files use anything else from TWConfig. Every one of them is therefore coupled to the full configuration class just to locate a few folders. I am moving those lookups into a small TWPaths.h exposing TWResourceFile(), TWResourcesPath() and TWDocumentPath(). I am not wrapping TWConfig inside another accessor object, because that would keep the dependency.

The behaviour has to stay identical. The resource file still goes through GetFullPath() into wxFFileInputStream. The folder loader still checks FileExists before loading. The credential store still treats an empty document path as Scope::None. Whether TWConfig's own methods should delegate to the new functions or be removed, I still need to check, along with any other callers of them. A test should confirm that the new functions return the same values the TWConfig getters did, including an empty document path.